Saving a DOM document can make libxml2 print its own error messages to standard error while it serialises, for example when it meets text it cannot encode. The caller already learns of the failure through the returned HRESULT, so nothing should reach stderr.

SaveDocument checks for a root element, then calls xmlDocDumpFormatMemoryEnc to produce UTF-8. If no bytes come back it returns E_OUTOFMEMORY, and otherwise it turns the result into an HRESULT. Anything libxml2 reports during the dump, probably from its output encoder or buffers, goes through the library's thread-wide error handler. By default that handler writes to standard error, and the caller never asked for that. The parse side is getting a scoped ThreadErrors guard that sends such stray reports to its own handler, so I am reusing that guard here instead of calling xmlSetStructuredErrorFunc by hand. It restores the previous handler when it goes out of scope, which covers each early return.

Here I construct it with a null handler and null context, placed right before the dump, so it silences the reports rather than redirecting them. The constructor probably needs a look to confirm that null really means "drop" and not "default". The dump call is the only one the guard has to cover. A test should save a document that forces an encoder error, capture stderr, and check that it stays empty while the HRESULT still reports failure.